The report refuses a GIF picture only when its image data stops before the frame is full. Other damage the GIF codec warns about still gets through and prints as missing or wrong pixels. That includes codes the decoder's table cannot hold, blocks out of their places, and a graphic control block of the wrong size. The report should refuse any GIF the codec finds damaged and name the reason in its "cannot be read" message. It should still accept a GIF whose only complaint is that a frame lies beyond the logical screen, because such a picture draws whole.

Today LoadReportPicture hooks the codec's OnWarning and keeps the first warning that EndsBeforeTheFrame accepts. That helper matches only sBitUnderrun and sPrematureEnd. If no such warning arrives, the GIF goes into the picture. Every other warning is dropped, so a file the codec has flagged as damaged is printed as if it were sound. The codec also keeps gaining warnings, such as the graphic control block size check. Each new one would slip past a list of known-bad texts until someone remembered to add it.

I want to invert the test. I will name the few warnings that leave the picture whole and treat everything else as damage. Those are the frame lying beyond the logical screen, and the screen being too narrow or too low for a frame. In those cases the frame is drawn as it stands. This fails closed: a warning nobody has classified yet refuses the picture rather than printing bad pixels.

The damage is still the first non-harmless warning, and it becomes the reason text in CannotReadText. A harmless warning that comes first must not block a later damaging one from being recorded. That works because the variable is only filled by a non-harmless warning. Exceptions still go through GIFRefusal unchanged.

For the comparison to be exact, the codec has to stop writing those three screen warnings as inline literals. It should use shared named constants instead, both in DoSetBounds and where LoadFromStream clamps an oversized descriptor. I will then compare against those constants. The include of the decoder header is probably no longer needed once the underrun names are gone from this file, but I should confirm that nothing else here uses it.

Tests should load through LoadReportPicture from a real file. They should pin down four cases. A GIF with a bad graphic control block size is refused with that warning as the reason. Truncated image data is still refused. A sound three-pixel GIF gives no refusal. A frame that exceeds the screen is accepted. Each refusal should be checked to start with the "The picture … cannot be read:" prefix.